The web bindings build every JSON answer for the page (query results, diagrams, fingerings, instruments, tables) with a small hand-written writer. That writer tracks commas and brackets by hand, escapes only a few characters itself, and formats the difficulty with custom code. It is easy to break when fields are added. Strings that are not valid UTF-8 pass through unchecked. The output should come from a proper, well-tested JSON implementation, with the same fields in the same order. Any byte that is not UTF-8 should be replaced rather than breaking the page.

Today the bindings carry a local `Json` class that appends to a string. A `fresh_` flag decides whether `Comma()` emits a separator, and `Open`/`Close` must be paired by hand. Every exporter (`SearchEntry`, `Query`, `Diagrams`, `FingeringJson`, `Instruments`, `Tables`) chains calls like `Key(...).Int(...)` and finishes with `Close('}').Take()` or `Close(']').Take()`. Its `String` escapes only the quote, the backslash and bytes below 0x20. `Text` converts core bytes through `BytesToUtf8`, but `Utf8` trusts its input. That input covers `options.error`, instrument names and titles, and `ReadableFrets`. Difficulty goes through `Tenths`, which rounds with `lround` and prints integer and tenth parts by hand, because the comment says emscripten's libc++ lacks floating-point `to_chars`.

The writer has no structural check, so a missed `Close` or a key written outside an object silently yields broken text. If a string is not UTF-8, nothing catches it. I want a real JSON value type, and I'll use nlohmann's. I'll choose `ordered_json` specifically so each object's fields keep the order they are written in, as the current writer does. Whether the page depends on key order I still need to check, but keeping it costs nothing.

The alternative the code invites is to harden the existing class: add UTF-8 validation to `String`, add assertions on bracket depth. That leaves us maintaining an escaper and a number formatter. Building values lets each exporter become a function that returns a `Json`. `WriteDiagram` becomes `DiagramJson`, and `WriteVoicings`/`WriteReadings` become `AddVoicings`/`AddReadings` on an object passed in. Small helpers cover the repeated shapes: a byte text converted to a UTF-8 string, a list of such texts, and the sprite placements as `[sprite, x, y]` triples. The placements appear in both the diagram and the neck, so that duplicated loop goes away. All serialisation goes through one `Text` helper. It dumps compactly and uses `error_handler_t::replace`, so invalid bytes become U+FFFD instead of `dump` throwing, which would otherwise surface as an exception in the page.

There are edge cases to watch. Difficulty becomes `std::round(difficulty * 10) / 10` stored as a double, so the digits are now the library's shortest round-trip form rather than our "integer.tenth" text. A whole value should still print with a trailing ".0", and values like 0.1 should print as 0.1. I believe the library formats floats with its own routine rather than `to_chars`, so the emscripten limitation probably does not bite, but I must confirm it builds. Negative difficulties, if any occur, no longer need special handling. `count` becomes the unsigned `size()` rather than an int cast, which prints the same. In `lineRows`, the null versus row choice is kept with `push_back(nullptr)`. `best` stays null when there are no readings.

Other work: the build for the wasm target has to find `nlohmann/json.hpp`. That means adding the dependency or include path in whatever configures emscripten, and the native build should be checked too if it compiles this file. I should also check that nothing else in the project uses the old writer.

A test should call each exported function and parse its output. It should compare the key sets and order against what the page reads. It should check that a difficulty prints to one decimal and that `lineRows` holds nulls where expected. It should check that control characters in a chord name come back escaped. Finally, an error or name string holding a non-UTF-8 byte should yield valid JSON with U+FFFD in its place.